Some files in the shell code and its tests don't match what our clang-format setup produces. Tables and lists were lined up by hand, long lines run past the limit, and include order differs from file to file. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with whitespace noise.

I'd like the affected sources brought in line with the formatter output in one go, so that running it again changes nothing. Behaviour must stay exactly the same. In particular, the panel parameter order and the 24 slots must not change.

Right now the panel reader declares its `Slot` enum packed onto two long lines. The `first`, `values` and `third` tables in `get_par` use hand-made columns, and the same is true of `kParNames`, the name list in `load_par`, and several test tables. None of this is wrong. It just isn't what the formatter emits, so the first person to format one of these files gets a large unrelated change mixed into their work. The sensible fix is to run the formatter over these files once and keep its output, rather than fighting it table by table.

I thought about putting clang-format off/on guards around the hand-aligned tables to keep the visual columns. I'm not doing that. Each guard is something else to maintain, and the aligned columns drift anyway as soon as an entry changes. Accepting the formatter's layout means the enum becomes one enumerator per line because it no longer fits, and the initializer lists get rebinned to the column limit. The result is uglier in places but stable.

The one real risk is reordering. `Slot` values index `ParSlots`, and they have to match `kParNames` position for position. The tests read fixed indices: 8 for A, 18 for P, 12 for sig_ch1, 22 for cbh, 23 for fro. So I need to confirm that the enum and both name lists keep exactly the same sequence after formatting. That includes "sig1"/"sig2" in the `load_par` list, which differ from "sig_ch1"/"sig_ch2" in `kParNames`. The formatter only moves whitespace there, and I won't touch those names.

The include reshuffles also need checking. In the test files, the formatter puts the header under test first, separated from the rest. In the demo generator, `<Eigen/Dense>` moves into the angle-bracket block. Neither should change what compiles, but I'll build to be sure.

No new test is needed, since behaviour doesn't change. The existing shell tests already pin the slot positions and the save/load round trip, so they should pass unchanged. The other check is that running the formatter a second time over these files produces no edits.